The session object has grown into a grab-bag. It runs the connection, the whole connect loop over the server list with its time-outs and the cancel and next buttons, and the away and do-not-disturb toggles. It is also wired to the rest of the form through ad-hoc callback hooks.

Anything outside it, such as a headless runner, only sees formatted status lines. It cannot tell as data when we logged on, were kicked or banned (and by whom), or were disconnected (and whether the user asked for it). Ban notices are not recognised at all.

I want the session narrowed to the connection and its server lines. The connect loop and away modes should live elsewhere, and what happens should be reported as structured events.

Today Session owns a great deal. It has serverTimer_ and the connect-loop state machine: serverIndex_, nextServer_, refusalsInRow_, connectCancelled_, connectPhase_ and loopRunning_. It has the start server for this run, the Connect, Cancel and Next handlers, and the away/DND toggles with their input boxes. Beyond that, bcChatInfo spots "marked as away" text to tick the actions, isKickNotice only answers yes or no, and sendLine takes a std::string and appends '\r' with no notion of which queue it belongs to. ChatForm glues the rest on through std::function hooks: HoldLine for the pause and OnSessionEnded. It also assigns every decoder event in wireDecoder. Whatever happens reaches the outside only through addStatusLine and view messages, so a runner without a window has nothing to react to.

My plan is to pull the connect loop out into its own object that drives Session through a few narrow steps: connectTo a server, logOn, abandonAttempt, cancelAttempt, dropConnection and disconnect. It hears back through a listener interface with connected, connectFailed, connectionClosed, sendFailed, loggedOn and logOnRefused. I prefer a named listener over more std::function members, because the hooks were already multiplying and each one was a loose seam. Session will also implement the line-sender and received-lines interfaces, so the engine host and the loop depend on those rather than on the whole class. The away modes move out too; they can probably learn of the away confirmations from the Info events instead of Session parsing that text. The pause is injected directly, so a received line goes through pause_.hold and, on disconnect, pause_.end is called at once. That matters because an automatic reconnect begins inside the closing event and its log-on must not be held.

For events, Session publishes to the injected stream. It sends LoggedOn with the current server and unique name, Info and Error for server lines (the greeting error counting as Info), and Kicked or Banned with the operator's name. Disconnected carries userAsked. That flag is set only for the duration of the chatInterface_->Disconnect() call in disconnect(true). I am assuming the disconnect event fires synchronously there, which still needs a look. Disconnected is published only if ChatInterfaceConnect had run first (hadConnection_), so failed attempts in the loop do not produce a stream of disconnects.

Kick detection becomes name-extracting. " kicked you out" is found case-insensitively and the text before it is the operator. A "KICKED YOU OUT" in any case with no leading space still counts, with an empty name. "<me> has been kicked by " yields the name up to the first space, period, parenthesis or bang. Bans follow the same shape with " banned you from" and "<me> was banned by ". Kick is checked first, so a line is never both. Auto-rejoin stays behind the autoRejoin option but now sends through joinLine, which probably builds the same "/join" text.

Sending gains a class. sendLine takes a string_view plus a SendClass, and the join after the welcome goes as Typed. sendTimedLine passes a timer index and returns whether the decoder accepted it, and sendRaw is there for bytes that already carry their return. The lines-dropped notice moves into Session as bcChatLinesDropped, since ChatForm's wiring shrinks to a shared routing function. ChatForm has to construct the session before pause_ and the connect loop. Session only stores the pause reference, so construction order is fine as long as nothing is called on it during construction.

Tests should cover several things: "Op kicked you out of the channel!" gives Kicked with "Op", and "Me has been kicked by Op (reason)." does too; both ban forms give Banned. Disconnected should carry userAsked only through disconnect(true) and should not appear after a connect that never succeeded. The welcome should publish LoggedOn and send the home channel as Typed. "LOGIN INCORRECT" should reach logOnRefused, and the pause should end on every disconnect.